The Help menu's user guide only opens when someone has manually put the PDF under doc/ next to the program. A normal build does not place the guide there, so users get the "missing guide" message. The build output should include the guide where the program looks for it.

Today ShowUserGuide looks for doc/vistaro_guide.pdf under the folder it is given. If the file is there, it hands it to the launcher. If not, it logs and shows a box. The existing tests only cover both paths against a scratch folder filled by hand. Nothing checks that a real build puts the guide in that place, which is probably why it goes missing. I would rather have the build copy the PDF into doc/ beside the program than teach ShowUserGuide to search other places. The lookup is simple and already tested, and the fix belongs where the artifact is made.

The build also needs to pass the program's output directory to the tests, which I plan to do as the VISTARO_PROGRAM_DIR define. The new test calls ShowUserGuide on that directory. It then checks that exactly one launch went to the path doc/vistaro_guide.pdf under it, and that the file starts with "%PDF-". That way an empty or placeholder file would not pass. Reading the file needs <fstream>.